The system readers can tell how busy the GPU is and how many bytes the physical network interfaces have moved, but nothing says whether a given interface is Wi-Fi or wired. A network display needs that to pick the right icon and label. The wanted outcome: given an interface name and a filesystem root, report wireless or wired from what the kernel exposes under sys/class/net. The answer should come from the kernel's entries rather than the interface name, and anything unusual, such as a missing interface or a path that isn't a folder, should count as wired.

Today the tests cover readGpuBusyPercent and readNetworkCounters against a ScratchTree root. That root lets each reader be pointed at a fake sysfs instead of the real one. The interface list that readNetworkCounters reports has no notion of kind, so a caller can't tell a wlp2s0 from an enp3s0 without guessing from the name. Names are a poor signal because interfaces get renamed, so I want the kind to come from the kernel's own markers.

The rule I'm settling on is that an interface is wireless when its folder under sys/class/net holds a wireless entry or a phy80211 entry, and wired in every other case. The phy80211 entry is normally a link into the ieee80211 class. I only need the entry to exist, not its target, so a dangling link must still count. That means looking at the entry itself rather than following it. Ethernet devices with a device folder and bridges with a bridge folder fall through to wired. So does a name that exists only as a plain file, and so does a name with nothing behind it. Defaulting to wired keeps the answer total, so callers never have to handle an error case for something they would just show as a plain connection anyway.

The test should pin each of these paths on one ScratchTree. It needs a wireless folder, and a phy80211 symlink whose relative target is absent from the tree; that requires std::filesystem::create_directory_symlink, so the test file needs the filesystem header. It also needs an ethernet device folder, a bridge, a file standing where an interface folder would be, and a name with nothing behind it. I'll write these as a named case table so a failure says which one broke. Besides the test, the new header and source file for the reader have to exist and be built into the library.